When a table box in the query designer is too short for all its column rows, the rows below the bottom edge cannot be reached. Users should be able to scroll the rows with the mouse wheel and see where they are in the list. Resizing with the corner grip should also not make the corner jump.

Right now TacTableBox lays its rows out from row 0. rowRect places a row at kTitleHeight + 2 + row * kRowHeight, and paint starts at row 0 and stops once a row's top is past the box height. So any row beyond the height stays hidden for good, and rowAnchor just clamps links for those rows to the bottom edge. The resize gesture also sets the size straight from the mouse position, so the corner snaps to wherever the grip was grabbed.

I'll add a first-shown-row offset and make rowRect, rowAt and paint work relative to it. That way checkboxes, hit testing and link anchors all follow the scroll, and rowAnchor's clamp handles rows above as well as below. A wheelEvent changes the offset through a scrollTo that clamps it. visibleRows feeds a small position bar drawn only when there are more columns than fit. While resizing I'll call scrollTo again so a taller box shows rows that were scrolled off. I'll store the grip offset on press so the corner follows the mouse without jumping. Tests should check that wheeling changes the first row and that links still reach rows scrolled out of view.